The helpers that pack and unpack a cart's code into the image's code area use a `zurkel_` prefix, while the neighbouring cart image functions use `cart_`. They should be named like the rest of the cart API, and every caller and test should follow.

Today `zurkel_code_to_image` and `zurkel_code_from_image` sit beside `cart_image_save`, `cart_image_load`, `cart_rom_peek` and `cart_rom_poke`, and those two are the only ones with the project prefix. The behaviour is fine. `from_image` clears the buffer to `ZURKEL_CODE_BUFFER`, decompresses when `is_compressed_code` says so, and otherwise reads plain code. It is just hard to find and reads inconsistently. I am renaming them to `cart_code_to_image` and `cart_code_from_image` and leaving the bodies untouched. The `ZURKEL_*` size constants stay as they are, since they describe the machine and not the cart API.

The definitions, their declarations, and the calls in `cart_image_save` and `cart_image_load` have to change together. The CartImage tests also call the decoder directly, so they need the new name. They should keep pinning the same outcomes: a code area full of plain 'x' bytes decodes to 15360 bytes with a zero at index 15360, and a malformed compressed block returns 0 and leaves `code[0]` zero. I should still search the rest of the project for leftover uses of the old names.